Windows are sized to fit their screen before the window manager's frame (title bar and borders) is known. The main window only tries again at two fixed moments after it first shows, and dialogs never do. On a slow or busy machine the frame often arrives later than that. The window is then sized for the whole available area and its title bar or edges run off the screen. Each window, dialog or main, should be sized again once its frame is actually known, and moved back inside the screen's available area if it reaches past it. This should happen on every showing, and the frame size should be remembered for later sizing.

Today ScreenRoom takes the screen's available geometry and subtracts the frame. It reads the frame as frameGeometry().size() minus size(), and only while the window is visible. Otherwise it uses zero. ApplicationWindow::showEvent fits the window at 0 ms and again at 250 ms, once per window and only on its first show. If the window manager has not reported a frame by 250 ms, ScreenRoom still sees a zero frame and the window gets the full available area. Dialogs get no refit at all. Hidden windows lose their frame size, so sizing done before a re-show ignores the frame.

I want a per-window watcher in place of fixed delays. It installs an event filter on the window, and on every Show it starts a QTimer that polls the frame size every 100 ms. When the frame turns non-zero, the watcher stops the timer and stores the frame as a "windowFrame" property on the window. It then calls the caller's fit callback and finally keeps the window inside the screen. The poll stops when the window is hidden or after 100 looks, which gives the ten-second cap promised in the header. I'll pull the frame arithmetic into a FrameOf helper so ScreenRoom and the watcher compute it the same way. ScreenRoom then falls back to the stored property when the live frame is zero, which covers windows that are not visible or not yet framed. The watcher is parented to the window, so the window owns it, and callers only need FitWhenFramed(window, fit), called once per window.

To keep the window inside, I clamp the frame's top-left so the outer rectangle stays within availableGeometry. The upper bound goes through std::max so a window larger than the area pins to the left or top edge and std::clamp never gets an inverted range. I skip maximized and full-screen windows. I move with move(), because a widget's position is its frame's top-left. I only move when the corner actually changes, to avoid pointless geometry churn.

Other changes follow. ApplicationWindow::CreateControls registers the watcher with FitOuterSize(!placed_), and the 250 ms singleShot goes away, though the 0 ms fit stays. Dialog's constructor registers Fit(). The header gains <functional> and documentation for both functions. A test should cover several cases. ScreenRoom subtracts the stored frame for a hidden window. A late-arriving frame triggers exactly one fit. The watcher restarts on a second show. A window overlapping the screen edge is moved fully inside. A window that never gets a frame stops polling after the cap.